In the debugger's Globals scope, two files can each have a static variable with the same name. When that happens both rows read the same variable, because the name only resolves to one of them. Every file-scope static should appear with its own value, and the duplicate should show which file it belongs to. The Peripherals scope should appear whenever the symbols include equates.

Right now the Globals case lists each non-function, non-equate variable with Row{v.name}. So when symbols().findVariable(v.name) resolves to a different variable, a second file's static of the same name reads the first one's value. The Peripherals case already has a workaround for this: an equate hidden by an object symbol is read as "{TYPE} ADDRESS". I want to move that into one helper, expressionOf, and use it in both places. The helper returns the plain name when findVariable finds this very variable, or when the variable is inRegister, since a register variable has no address to cast. Otherwise it returns a typed address. I'll widen the hex width from 2 to 4, because data statics can sit above a byte's range. In the Globals list, a hidden variable's label gets " (file)" appended so the two entries can be told apart.

The view reads program_ only to decide whether to offer the Peripherals scope. ProgramSymbols already holds the equates as Storage::Equate variables, so I can scan for those and drop the ProgramModel dependency, the include and the constructor parameter. The Adapter then constructs the view with symbols_ alone. A test should load two files that each have a static with the same name, check that both appear with distinct values and the file suffix, and check that Peripherals is offered exactly when equates exist.